TolvaML escaping runs every string through the shared XML escape and then scans the result again to turn "&gt;", "&apos;" and, in text content, "&quot;" back into literal characters. The intent member's stored text has a separate hand-written escaper. The shared escape should be able to leave chosen entities unwritten, so each format produces its exact output in a single pass without a second scan or a duplicate escaper.

Right now escape_attribute and escape_text call base::xml_escape and pass its output to relax_entities. That helper walks the escaped string and reverses "&gt;" and "&apos;" (and "&quot;" when keep_quote is set). This is correct only because every input "&" has already become "&amp;", so any entity it finds must have come from the escape. It still costs a second pass and an extra allocation, and it relies on that invariant. The intent code has the same issue in another form: escape_member_text is its own switch over "&", "<" and ">". I plan to give xml_escape an overload that takes a set of optional entities (gt, quot, apos, each defaulting to on). "&" and "<" are always escaped, and control characters are dropped the same way as before. The existing one-argument forms forward with the defaults, so other callers behave as they did.

Attributes then become gt off, quot on, apos off. Text becomes all three off. The intent member uses gt on with quot and apos off. One edge case: the intent escaper passed control characters and invalid bytes through unchanged. Through the shared escape they would probably be dropped, which is worth checking for JSON input, although JSON should never contain raw control characters. Tests need to pin down both non-default combinations, including the dropped \x01, and confirm that the default output stays the same.